The main window has no way to keep a stop-word list in a file of its own, to clean that list up, or to deal with repeated lines in the result. Users want several things. They want to load stop words from a file and save them to one. They want to tidy the list by trimming spaces and dropping empty and repeated words, with an option to also sort it alphabetically. They want to remove repeated result lines, with an option to ignore word order. And they want to see which lines were removed. The form's own tests must pin these controls down.

The form test today checks the stop-word pane with one row of buttons, `horizontalLayout_3` under `lstStopWords`. It runs from add to word frequencies. The result row `horizontalLayout` holds save, copy and clear. `objectTree`, `layouts`, `buttons` and `tabOrder` all list exactly those widgets. Any new control on the form would fail the object tree and layout checks until the test describes it, so the test has to change together with the `.ui` file.

Loading and saving the list are plain commands, so they become ordinary push buttons, `btnLoadStopWordsFromFile` and `btnSaveStopWordsToFile`. They fit the existing `buttons_data` table: a 24-pixel icon, 32-pixel height and a Russian tooltip. Loading reuses the folder icon, and saving uses `save_64.ico`. Showing removed lines is also one command, `btnShowRemovedLines`, with its own icon. The existing row is already long, so the list's file and tidy commands go in a second row, `horizontalLayout_7`. It sits under `horizontalLayout_3` in `verticalLayout_4` and has the same spacing of 6, with stretches at both ends. The result row just grows by the two new buttons, keeping its 0 spacing.

Tidying and removing duplicates each come in two variants. I could add four push buttons, but the rows would get crowded, and one of each pair is the usual choice. A QToolButton in `MenuButtonPopup` mode fits this better. A click runs the first command, and the arrow offers both. `buttons()` probably looks children up as QPushButton, so these two cannot go through it. They need their own `menuButtons` test. It checks that the button has no text and `autoRaise` is set. It checks the popup mode and a fixed size of 44 by 32, which is wider than the 32-pixel push buttons to leave room for the arrow. It also checks the 24-pixel icon, the tooltip with a 1000 ms duration, and that the menu's action texts are, in order, the default command and then its variant. Checking the first action's text matters, because that is what a plain click does. The new header includes QToolButton and QMenu.

Tab order has to follow reading order. After `btnShowWordFrequencies` it goes through the new stop-word row. After `btnClearResultText` it goes through the two new result buttons before wrapping back to `edtSourceText`. If I left `tabOrder` untouched it would fail, so it has to be extended on purpose. A failing test does not show where the new widgets belong.

`resizeGoesToTextAreas` has a "narrower" case of -100. With two more buttons in the result row, that pane's minimum width grows. Shrinking by 100 on the test's 800-pixel screen is then likely to hit the window's minimum size. The text areas would then not absorb the whole change, and the test would blame the layout wrongly. I reduce it to -60 and leave a comment saying why. If this still pushes against the minimum, I will need to measure on the test screen instead of guessing.

Other code changes along with this: the window itself, new helpers for tidying and freshness, and the fixture's click now taking any QAbstractButton so tool buttons can be clicked. Those are tested elsewhere. This file only needs to state the form's shape: the objects and their parents, the layouts and their order, the icons and tooltips, the split-button menus, and the focus chain.